The firmware data call checks its input too little and too late. A missing second file is reported with a malformed message, and the modem is dialled anyway. Refusals such as "Ошибка чтения файлов." or "Файл превышает размер в 65 кб" do not say which file failed or why. A start position outside the image, or a resume with no recorded stopping point, is not caught before dialling. A block the terminal keeps asking to repeat can hold the load open. Every such case should be refused before any byte reaches the modem, with a message naming the file and the reason. Resume should work only for the same number, files and mode.

Today cmdLoad_Click begins dialling after only a loose look at the files. When the second file is missing, the operator sees "Файл " + path + "не найден", with no space before "не", and the sim still gets "AT\rATD5551234\r". A missing first file produces two prompts, a bare "Файл " and then "Ошибка чтения файлов. ". An empty first file gets the same vague read error. The linear limit is a message about 65 KB and a threshold near 70000. Nothing here tells the operator which file is wrong or what the real limit is.

I want one pre-dial gate, FirmwareDataCall::refusal, that returns the first reason in plain words and is checked before the modem is touched. For each named file (one in linear mode, three in banked mode) it checks, in this order: the file is a regular file, via FileIo::checkRegular; its size is within maxFileSize, which is BankRecord::Size for linear and 2 × BankImages::BankWindow for banked; the first file is not empty; and the second and third files are longer than BankWindow, because only their upper half feeds banks 2 and 3. Blank second and third paths are skipped. I could patch each existing message in place, but keeping the checks in one function means the window and the command-line tool refuse the same way and word it the same way.

Resume needs its own rule. Today a resume position is probably just the last bank and address left in AppState, so it can continue a load against different files or a different terminal. I will store a point per number in Data.db through ResumePoints. The point holds the mode and a fingerprint of name, size and SHA-256 for each file, and it is written whenever BootLoaderTransfer emits lastPositionStored and AppState has a database. On resume, a number with no point is refused. So is a mode that differs, or a file with the same name and size but different bytes, and ResumePoints::difference puts that into words. The start position is checked as well: an address past the end of a linear file, or a bank above 3, is refused. In the transfer itself, a start beyond the image now sends nothing. The closing packet alone would otherwise overwrite the first bytes of bank 0.

Two in-call fixes go with this. A hang-up now ends with the line "Связь с терминалом прервана" after the existing hang-up lines. A block the terminal keeps rejecting must end the load after 10 repeats, with the line "Блок 200H не принят после 10 повторов" followed by the hang-up, instead of probably retrying for ever.

The test changes are broad. The missing-second-file case becomes a refusal: the message gets its space, progress shows only "Загружено", and after a wait the sim has received nothing. The refusal data rows are rebuilt with %1 for the path, so the comparison fills in files[0]: linear at 65502 bytes, banked at 65537, an empty first file, and a missing first file. terminalHangsUp gains the new last line. The panel tests now have to answer Yes to the confirmation prompt before a load starts, which probably needs a look wherever cmdLoad is clicked in tests.

The new tests should pin down exact wording and the fact that nothing is sent. startsAndResumesRefusedBeforeDialling opens a real Database in the temporary directory and covers each refusal in turn. It includes rewriting 1.BIN with the same size but different bytes, to show the fingerprint compares content rather than name and size alone. It ends by checking that the sim received an empty byte array. endlessRepeatsEndTheLoad runs the sim with --repeat-from 2 and checks 11 repeat requests, the give-up line, and that only kHungUp follows it.